Interrupting a run can still leave partial temporary output files behind, and the signal handling has other rough edges. A signal that arrives just after a temporary file is created, but before it is recorded, leaves that file on disk. After cleanup begins, other threads can still create or rename files. A run started under nohup, or in the background with interrupts ignored, is killed by the very signal it was told to ignore. Writing to a pipe whose reader has gone kills the process outright, with no cleanup. Interrupted or failed runs should leave no temporary files, and inherited ignore settings should be respected.

Today the output code opens a temporary file on its own and only afterwards calls `TempFiles::add` to record the path. That leaves a gap. The signal thread can run `remove_all` between the open and the record, and the file survives. `add` can also throw while growing `paths_` after the file already exists, and then nothing owns it. I want a single call, `TempFiles::create`, that opens and records under the same mutex. It reserves room in `paths_` before the open, so the `push_back` after a successful open cannot fail. It opens with `O_EXCL` and returns the errno instead of throwing. The caller in the output code builds `.XXXXXX.part`-style names, so it probably wants to retry on `EEXIST`, and a plain error code suits that. That caller has to switch from `add` to `create`, and I need to check that nothing else still calls `add`.

The second gap is after cleanup. `remove_all` unlinks and clears, then releases the mutex. Before `raise` ends the process, another thread can create a new temporary file or commit one over its target. I am adding `remove_all_and_hold`, which takes the mutex and never gives it back. Since the process ends right after, every later create, commit or discard just blocks. Threads may go on writing to descriptors they already hold, but they cannot change the file system. The plain `remove_all` stays for ordinary use. I am also giving `TempFiles` a destructor that calls it, so a normal exit cleans up too.

In `SignalGuard`, the constructor blocks SIGINT, SIGTERM and SIGHUP unconditionally, and the waiting thread treats every one of them as fatal. That overrides a SIG_IGN inherited from nohup or from a shell that starts background jobs. So I read each signal's current disposition with `sigaction` and keep a `handled_` set of only the ones not ignored. SIGTERM is still needed as the destructor's wake-up, so the set actually waited on, `waited_`, always includes it. In the loop, a signal outside `handled_` is simply skipped. I am also tightening the stop test: it currently returns on any signal from our own pid while stopping, and it should return only on SIGTERM.

SIGPIPE is the other way a run dies without cleanup. The default action kills the process on a write to a broken pipe, and the guard never sees it. While the guard lives, I set SIGPIPE to SIG_IGN and save the old action. Writes then fail with EPIPE and go through the normal error path, which discards the temporaries. The destructor restores the saved action before it restores the mask.

For the header, I will replace `set_` and `previous_` with `handled_`, `waited_`, `previous_mask_` and `previous_pipe_`. I will declare the destructor, `create` and `remove_all_and_hold`. The header must also provide `<signal.h>` and `mode_t`, because this file no longer includes `signal.h` and also drops `file.hpp`, while `Descriptor` is still used here. That needs a look.

Tests should pin down several things. A child started with SIGHUP ignored must survive a SIGHUP and finish normally. SIGINT during a long write must end the process by SIGINT and leave no `.part` files. Writing into a pipe whose reader has closed must produce an error, not death, and must leave no temporaries. After the guard is destroyed, SIGPIPE's disposition and the signal mask must be back to what they were. `create` on an existing name must return `EEXIST` and record nothing.